The spectrogram answer from `SndWeb_Spectrogram` reports which span it drew (`first`, `count`), the grid size and the frequency range. It does not report how many frames the whole sound has, or its sample rate. A web client that wants to place the drawing on a timeline, or show the span in seconds, has to make a separate request to get them. The answer should also include the sound's total frame count as `frames` and its sample rate as `rate`. The test should check the whole answer exactly, so that a missing or unexpected field is caught.

Right now the spectrogram test checks the answer one field at a time: `decodable`, `columns`, `rows`, `first`, `count`, `low_hz` and `high_hz`. It gets the expected `first` and `count` by repeating the clamping in the test. A negative `first` becomes 0, a non-positive `count` becomes UINT64_MAX, and anything else is capped at 1e9. Then it calls `DrawSpectrogram` and reads `First` and `Count` from the result. That checks only the fields it names, so an added or dropped key would go unnoticed. It also mirrors the same clamping rules it should be testing. I want the answer to carry `frames` and `rate`, and I want the test to be stricter.

I plan to compare `answer.dump()` against a complete expected object. The `values` entry is copied from the answer itself, because the base64 text is checked separately by decoding it. With that one entry echoed back, every other key and value must match, and an extra key fails the test. I will not keep adding per-field `EXPECT_EQ` lines, because that approach never notices stray keys. Each case now states its own resolved `from` and `frames`: (0, 50) for the whole file, (10, 20) for the middle span, and (0, 50) for the out-of-range request with -1 and 1e30. A zero count and a huge count should both collapse to the 50 frames the test sound has. A negative start should clamp to 0. With plain constants, the clamping is pinned by the test rather than copied into it. The expected `rate` is 8000, and `frames` is 50 in every case, since it describes the file and not the span.

The pixel check then calls `DrawSpectrogram(wave, nullptr, c.from, c.frames, ...)` directly with those resolved values. The comparison of `Values` still holds without pulling `First` and `Count` out of the drawing. The base64 alphabet string does not depend on the case, so it moves out of the loop. The grids give 35, 6 and 1 levels, and the single-cell case still has to show the builder's tones above 100. The decoding loop relies on `=` padding, so the text length must stay a multiple of 4.

Outside the test, the implementation behind `SndWeb_Spectrogram` has to write the two new keys. Any web client code that reads the answer should probably start using them instead of asking for the sound's length and rate separately. The IMA ADPCM package check at the end stays as it is.